The writer's number output has to match the JSON library's own `dump()` byte for byte. Today that costs a throwaway JSON value and `std::string` for every number written. I want the same bytes without that per-number overhead. The comparison tests should also cover very small values, where the library changes between plain decimal and exponent notation.

Right now the seconds writer wraps the double in a `json`, calls `dump()`, and copies the resulting `std::string` into `bytes`. The output is correct, but every number pays for a temporary JSON value and a heap string. I plan to call the library's own number formatter, `nlohmann::detail::to_chars`, into a stack buffer and append from there. `std::to_chars` or `QByteArray::number` look like obvious alternatives, but they choose their own precision and exponent style and would drift from what `dump()` writes. Avoiding that drift is the whole point. The catch is that `detail` is internal to the library and could change between releases, so the tests have to be the guard.

Non-finite values need a check. `dump()` writes them as null. The early return just above probably handles that case, but I still need to confirm it, because `to_chars` would not. The existing test already compares the writer against the library's bytes for several values. It needs a small value that stays in plain decimal (0.0001) and one that goes to exponent form (1.5e-5). Those two pin down the switch point and the exponent spelling, which is where a hand-rolled formatter would most likely differ.